On the result page, choosing a found file only shows its name and size in the preview pane. The pane never shows what the file actually holds. A user deciding whether a deleted file is worth recovering wants to see its contents. That means a picture as a picture, a document or archive as its text or listing, and plain text as text. Large files, and files that play, should be shown only when the user asks for them.

Right now the currentRowChanged handler in the main window looks up the item's engine, builds the full path, and puts the path, record name and either MSG0804 or the formatted size into PreviewEdit. Nothing reads the file's data. To show real content, the file has to be copied out of the image to somewhere private and then rendered. That work belongs in its own CPreviewer object owned by CMainWnd, not inline in the lambda. The window keeps the resulting QImage so the picture can be rescaled when the pane's size changes. For that, PreviewPicture needs an event filter, which means overriding eventFilter. I also add ShowPreview(row, asked), which both the row change and a new doubleClicked handler call. A double click counts as asking.

Edge cases: the row can be out of range, and the target can have no engine. A file that is large or plays gets a short note (MSG0906) and is not copied until the user asks. A scan must reset the previewer and clear any leftover picture. For tests, I expose preview_image() and previewer_folder(). A test should pin down that a JPEG shows in the picture widget and that the kept image has its own size. A docx, zip, txt and rtf should each show their text or listing. A PDF should show as a picture when pdftoppm exists. The preview folder should be private and emptied at the next preview.